With an unknown birth time, asking the CLI for a wheel picture with --wheel fails with an error. The same goes for the app, where the wheel button is disabled. Users want a wheel for a time window too. It should show the Sun and the Moon as arcs over the hours read, with no Ascendant.

Today WriteReportFiles refuses --wheel whenever reading.Window is set. It prints "--wheel needs a birth time" and returns 1, because WriteWheelPicture only takes doc.Reading, a single GalacticReading with one Ascendant. The wheel painter now draws the window case itself: BodyArcs sweeps the Sun and the Moon from the first minute to the last, and WindowLegendLines writes its legend. So the CLI only needs to stop refusing and pass the whole ReadingDocument, so the picture code can check doc.Window. I could pass the window reading separately, but passing the document matches how PaintWheel and WheelView now take it.

WriteWheelPicture's signature has to change to take the document, and any other callers probably need updating. I'll replace the comment with one noting that the window wheel has no Ascendant. A test should check that --wheel with an unknown time now writes a picture and exits with status 0. In the UI, the test should check that the wheel button is enabled and that the legend shows the from/to times.